A few UI tests are harder to read than they should be. Child-widget lookups are written as single expressions chained over several lines. One test keeps a named power-snapshot local that only feeds two model constructions. I'd like these tidied so each lookup reads as plain steps and each model is built in one place. What the tests check and assert must not change.

The `shown` helper finds a widget by object name, finds a `TextLabel` inside it, and returns its text, all in one chained expression wrapped across three lines. The dashboard test builds its `analyticsCaption` check the same way, with the `contains` call buried in the chain. I want to pull the first lookup into a `const auto*` local (`parent`, `caption`) and then do the rest on one line. The lookups and the text each test reads stay identical. Like the chains they replace, the new locals are dereferenced without a null check, so a missing child still fails the same way it does now. I'm not adding guards in this tidy-up.

In `ExplainsMissingComponentsOnlyWhileMissing`, the `snapshot` local exists only to be passed to two `SankeyFlowModel` constructions. I'll call `PowerSnapshot::unavailable({})` directly in each, so each `setModel` line is self-contained and only the component snapshot differs (unavailable, then waiting). That is the thing the test is really about. Its expectations stay the same: the tooltip equals `componentsUnavailableText()` first and is empty after. The existing assertions are what show that nothing changed.